The design check catches bad number fields and names each one under its own on-screen caption. List fields (font types, alignment, border style, text and title styles, decorations, effect style, transition effect and speed, scroll mode) get no such coverage. A saved project with a list index past the end of its list might be missed or reported under the wrong caption. Each out-of-range list value should give exactly one problem, naming the field's caption, the bad value and the valid range. That way a user can find and fix the field in the right step.

The number-field test already covers each numeric field under its own caption, such as "Step 3, Title font size". List fields need the same guarantee. I want one table-driven test that holds, for each list field, its caption, a pointer-to-member on ProjectRecord, the list size and the effect style to use. I start from defaultDesign(), set the field to exactly the list size, which is the first index past the end, and call DesignCheck::problems. The test asserts a single problem and that it begins with "caption: N is outside its list (0 to N-1)". I check the prefix rather than the whole string so any trailing detail can change freely. If DesignCheck does not yet report list fields this way, or gets a size wrong, it probably needs a matching change, and I still need to check that.

Some fields only matter in certain designs. The transition effect and transition speed only apply when effectStyle is 1, so those two cases set it. Every other case uses 0. The font-type indices only matter when the custom-font flags are off, so I clear textUseCustomFont and titleUseCustomFont in every case. Otherwise the check might rightly skip the font list, or report a custom-font problem that breaks the single-problem assertion. Effect style is itself a list field. Its case sets it to 2 after the per-case effectStyle assignment, and the order matters because the field write comes last.

The sizes I pin are 13 for both font types, 3 for alignment, border style and scroll mode, 4 for the two styles and transition speed, 2 for each decoration and for effect style, and 9 for transition effect. Testing the value exactly at the size pins the upper bound as exclusive. SCOPED_TRACE with the caption shows which row failed, and joined(problems) prints the full list when the count is wrong.